The summary builder that writes test files in the classic layout hard-codes its padding sizes as bare numbers. Examples are the gap after a step name, the gap after a flag name, and the zeros before the step count. The reader and the other builders are moving to one shared description of the classic layout. This builder should take its sizes from that same description, so the writer and the reader cannot drift apart without anyone noticing.

Right now WriteStepRecord writes a name and then out.zeros(4). WriteFlagRecord writes a name, then out.byte(0), then the on and off names. EncodeSummary writes the leading blocks, then out.zeros(8), then the step count. Nothing ties these 4, 1 and 8 to the rules the reader uses to skip the same bytes. The header already sizes its arrays and closingBytes from the classic layout header. The card builder now pulls its cell and effect sizes from there too. So this file is the one left with literal numbers. I include scenario/ClassicLayout.h and use classic::StepRecord.fixedAfterName, classic::FlagRecord.fixedAfterName and classic::Summary::BeforeSteps.

I could keep the literals and add comments, but then the sizes would still live in two places. Turning the flag's single byte into zeros(n) is only correct if fixedAfterName is 1 for flags. I need to confirm that in ClassicLayout.h, and likewise that the step value is 4 and BeforeSteps is 8. A test should build a summary with a couple of steps and flags, including one with nameEndsInZero false. It should check that the encoded bytes are unchanged and that the reader parses them back to the same names and value names.